The drawing currently thins points twice. As strokes are drawn, it folds every point into slivers of an eighth of a twip. It then cuts long strokes again per half device column when painting. This costs time on every line and makes the open stroke a special case at paint time. It also forces the chart to feed its series in batches. The drawing should keep exactly the points it is given and thin them only when painting. The painting tests should then check painted output against the points as drawn, not against a sliver reduction of them.

Today `Drawing` keeps a `Run` and a `pending_` buffer for the open stroke. `foldAndExtend` folds incoming points into the current sliver from `reduction::sliverAt`. `closeStroke` appends the open run whenever anything else happens. Because the last stroke may still have an unflushed run, `painted` has to merge `openRun()` into the open stroke. On top of that, `reduced` cuts per half column. The chart side calls `polyline` a batch of `pointsAtATime` at a time, and each batch repeats the last point so the lines run on. All of this exists only to serve the sliver stage. The paint-time cut already keeps each half column's first, last, extremes and their neighbours, so I'm dropping the sliver stage instead of tuning it.

With the sliver stage gone, `line` starts a new stroke unless the open one has the same colour and width and ends at the `from` point; either way it then appends the `to` point. `polyline` ignores fewer than two points. It routes the first pair through `line`. If that began a fresh two-point stroke, it moves the whole vector in; otherwise it appends the rest. `append` and `rectangle` just mark the drawing closed, and `painted` no longer needs the drawing's state. The chart can then convert all cut points once and make a single `polyline` call.

In the test, `KeepsThePointsOfAPlainReduction` currently builds its expectation with `testsupport::plainReduction(points, testsupport::sliverAt)`. Now the expected kept points are just the drawn points, and only the per-half-column comparison stays. I'll rename the test to `PaintsThePointsOfAPlainReduction` and reword the comments. The comb series, with runs of 500 points on one x, should now be described against the paint's cut. The dense view should no longer mention slivers. Whether `sliverAt` and `plainReduction`'s sliver use are still needed elsewhere needs a look.